The UI has no way to tell whether a chosen file is actually sound before handing it to the SDL media layer, because that check is private there. It should be able to ask directly on the UI thread, without ever hanging on a FIFO or a device.

SdlMedia already has a private static looksPlayable that takes a host path. It reports whether the file is a regular file whose start looks like WAV or MP3, and the class probably calls it on its own load path. The UI wants the same answer early, for example to flag a bad sound file. Writing a second header sniff in the UI would let the two drift apart, so I'll move the existing helper into the public section and document its contract there.

The comment has to promise that a FIFO or a device in the file's place is never waited on. That matters because the UI thread will call it. I still need to read the body to confirm it checks for a regular file before it opens and reads anything. Nothing else in the class changes. Tests should pin true for a WAV and an MP3, false for other bytes and for a directory, and a prompt false for a FIFO.